When two windows or programs share the same settings, changing one option rewrites every stored option and view value. That silently undoes what the other side saved in the meantime. Only what the user actually changed should be written, and a running view should pick up changes stored elsewhere without losing its own.

Values stored as non-whole numbers, for example "3.5", should read as their defaults like other invalid values do.

Today OptionPrefs::Save writes all of the options to the group unconditionally: labels, left hand, family, each tuning string and fret numbers. ViewPrefs::Save does the same with zoom and fit. So changing one setting stamps this window's whole snapshot over the store. I'll replace Save with SaveChanges, which takes the prefs as they were before the edit and writes only the fields that differ. A simpler "reload then save" would still race, and it would also clobber any field the other writer changed.

In the view, SetOptions saves against OptionPrefs::Of(*this) before applying. A file watcher reloads the store and adopts only the fields whose stored value moved since the last read. Loading goes through ReadIntInRange so that non-integer strings fall back to the default, and the header comments need to say so. Tests should check that an unchanged field is never written, and that a bad tuning string leaves the other five as stored.